Every read of a single setting opens the whole INI file, decodes it and walks it from the top. Windows read many settings, so this work repeats constantly for a file that almost never changes. Reads should reuse what an earlier read learned about where the file's sections sit, for as long as the file stays the same. Other programs share this file and may change it at any moment: by renaming a new file over it, rewriting it in place (even restoring the old times), appending to it, deleting it, or putting a folder in its place. Every such change must show up at the next read.

Today `iniValue` takes the file's bytes and walks them line by line on every call. It works out the encoding, skips a UTF-8 mark, and decodes only lines that hold a '[' plus the key names inside the wanted section. That keeps a single read cheap, but nothing carries over between reads, so each `Settings::read` pays again for reading and scanning the whole file. I want to keep the byte-level walk and its rules: '\n', '[' and '=' never occur inside a GBK, GB18030 or UTF-8 character, and a line is decoded together with its line feed. On top of that I want an index of where each section starts, built once per version of the file and reused after that.

The hard part is knowing that the version is still the same, because other programs write this file. I plan to `stat` the path and keep the facts that each kind of change disturbs. Device and inode catch a new file renamed over the old one, which is how `writeFileSafely` replaces it. Size catches an append. The modification time, and the change time too, catch an in-place rewrite of the same size. The change time matters because a program can put the old modification and access times back, but setting times still updates the change time. If `stat` fails, or the path is no longer a regular file (it was deleted, or a folder took its place), the index is dropped and the read returns empty. Hashing the contents on each read would be exact, but it costs about what the index saves.

Timestamps have limited resolution. A same-size rewrite within the same clock tick as the read that built the index could leave every field unchanged. So I will only keep an index when the file's times are older than a clock tick at the moment it is read. A file that is still being written keeps being scanned in full until it settles. Reads can come from more than one thread, so the cache sits behind a `QMutex`. Our own writes must also drop or replace the cached index. I still need to check how the write path and `Settings::Lock` interact with this.

There are edge cases around appends. A section name can appear more than once, and a key can sit in a later copy of a section. After an append the size changes, so the index is rebuilt and the new lines are found. A partial append followed by more writes is seen at each step, because the size keeps changing.

The test needs a file whose times are far in the past, so the first read's index is actually kept. I set both times ten minutes back and pause briefly before reading. Reading the same value twice makes sure the cached path runs. The table-driven cases cover a same-size rename, a same-size in-place rewrite with the old times restored, an append, a delete, and a replacement by a folder.

In the append case the test checks two things. First, reading a key that the appended lines do not yet contain gives empty. Then, after the key is written, the same read finds it. Through all of this the earlier values stay as they were, because the first matching key still decides. Because the before and after contents have equal size, only inode, modification time or change time can reveal the rewrite.